The hi-hat picker accepts too many false hats. A soft snare brighter than its example, or a kick's click, can make the hi-hat template light up. The fit then explains the stroke's lower bands with the hat, and the picker takes it for a hat stroke. The decomposition should report, per drum at each struck frame, whether the new energy fills the drum's upper bands the way it fills its lower ones. The picker can then reject hat candidates that only darker energy supports. Hats struck together with a snare must still be kept, and so must kits whose templates come from another kit.

Right now, once the solve has run and some drum has a positive activation, `push` calls `measureLeftOver`. That function works over the window. `rose` sums the residual left beyond the scaled background, and `leftOver` sums the residual beyond `fit_`, which is every component plus the background. Both are whole-window scalars, so nothing says where in frequency a drum's prediction was actually borne out. A hat template that is standing in for a snare's body leaves little over in total, so `leftOver` can't catch it.

What I need is a per-drum measure with two parts. I split each drum's own predicted energy at the band that halves it. Then for each half I ask how much of that prediction the new energy holds once the other components and the background have taken their share, which is max(0, residual − (fit − own)). The log ratio of the upper share to the lower share is a tilt. Far below zero means the drum got only its lower bands, and the picker can use that as a darker-stroke signal. I keep it per drum rather than only for the hat because it costs little. The picker's table also lets the kick or snare be judged later, though only the hat is switched on for now.

Doing this needs each drum's own fit, not just the total. So I add a `drumFit_` buffer of kDrumCount × window × bands, allocated in `prepare`. At each struck frame it gets rebuilt from `activation_` and `weighted_`, grouped by `drumOf_`. Components with zero activation are skipped. The split walks bands up to `usable_`, adding whole band columns across the window until the running sum reaches half the total. I compute it in `measureTilt`, which is called right after `measureLeftOver`, so it reads the same `fit_` and `residual_`.

There are several edge cases. A drum with essentially no predicted energy (total ≤ kTiny) keeps tilt 0, and so does one where either half predicts nothing. That happens when the split runs out at `usable_` because the bands beyond it hold more than half the drum's predicted energy. A half that holds nothing would make the log infinite, so I add a small `kTiltFloor` to both shares. `FrameActivations` needs the new `tilt` array. The picker needs a ring for it, cleared in `restart`, and a `darker` check inside `accepts` that also respects `fromAnotherKit_` and a sudden-rise exemption for hats struck with snares. `tilt` stays at 0 on frames where nothing was struck, as long as callers value-initialise `FrameActivations` the way the test helper does. That still needs a look at the real callers.

The tests should pin down four cases. A hat candidate with a strongly negative tilt is rejected. The same candidate with tilt 0 is one onset. With templates from another kit it is accepted despite the tilt. A snare with the same dark tilt is unaffected. Beyond that, a decomposition test would be worth writing: a hat template explaining only low-band energy should give a negative tilt.